The multi-site entry window (TForm1) and the sprain-entry window (TForm6) each build the same three tables by hand. Each wires the same data sources, fee buttons, help and print shortcuts, and centres itself on screen with its own copy of the same code. The help program name is also a string literal buried in each window. On top of that, the Ctrl+P receipt preview finds the visit tables by searching the window's children by name, and it fails if no child has the expected name. The duplicated setup should live in one place shared by every fee window, and the print preview should be handed the tables it is to use.

Today TForm1's constructor derives straight from QWidget. It owns a tables::Database in a unique_ptr and makes the fee, extra-fee and price-list tables as children. It then calls widgets::bindDataAwareBoxes, widgets::connectHandlers with the Multisite fee buttons, platform::addHelpShortcut and receipt::addPrintShortcut, and centres itself using QScreen and QStyle::alignedRect. TForm6 does the same with its own window kind, its own data sources and its own help button. Button110Click hard-codes "kikyoguide", and TForm6 hard-codes "ayameguide". Meanwhile receipt::previewVisit calls findChildren<tables::Table*>() on the window and matches on schema names. It throws an Error when nothing matches, so the printing code silently depends on how each window names its tables.

I want a shared base class, widgets::FeeForm, that takes the database folder. It owns m_database, m_feeTable, m_extraFeeTable and m_priceList, probably keeping the same member names so that the rest of TForm1 keeps compiling unchanged. The base also offers records(), a wire() helper and a centre() helper. wire() takes the window kind, the list of named data sources, the press callback and the help button. That covers the four calls both windows currently repeat. Putting this in a base class rather than a free helper function makes sense because the tables have to be constructed before the data sources that reference them, and a base is always initialised before derived members. DataSource1 and friends can keep being built in the member-initialiser list from the base's tables. With the base owning the tables, addPrintShortcut can take the fee and extra-fee tables directly. previewVisit's recordTable then simply checks isActive() and otherwise opens a stored copy, and the lookup by name and its error path go away.

For the help programs I will read the names from a platform/Programs.h entry, using multisiteProgram.helpProgram and sprainentryProgram.helpProgram, instead of literals. Programs.h and the FeeForm header and source still need to be written. The TForm1 header drops its fees, tables and widgets forward declarations, some of its includes and the records() accessor, because the base provides them. Any other fee windows with the same boilerplate should be checked and moved over too.

Edge cases to keep in mind are these. Centring must still happen after applyDisplayMode, because the mode changes the size. The shortcut lambda captures table references, which is fine since the tables are children of the same window that owns the shortcut. Tests should check that Ctrl+P on each window previews the live table while it is active and a freshly opened stored copy when it is not. They should also check that the help button launches the program named in the programs table, that the window ends up centred on the available geometry, and that records() still returns the three tables in fee, extra-fee, price-list order.